Every call that needs the configuration opens and reads the settings file again, even when it has not changed. When another program holds the file so it cannot be opened, every call waits out the busy patience and then falls back to the defaults. The wanted outcome is that the settings last read whole are kept while the file is held, that only the first call of such a stretch waits, and that the log says so once. For that, the platform layer needs a cheap look at a file that does not open it, giving the same answer on POSIX and Windows.

On Windows the platform layer can already report a file's size by path. It has no way to say whether a file is still the same one, with the same size and times, as when it was last read. The configuration loader is being split so that reading bytes from an open file is separate from building the settings from those bytes. The loader probably keeps a snapshot and only rereads when the file's look differs. That needs two looks: one by path, taken before deciding whether to open the file, and one by the handle just read from. The two must compare equal when they see the same file. On POSIX, stat and fstat give that directly, using the device and inode numbers.

On Windows, GetFileAttributesExA gives attributes, size and times without opening the file. It is the natural look by path, and it probably still works while another program holds the file. It gives no volume serial number and no file index. GetFileInformationByHandle does give them, but using them would make the handle's look never equal the path's look. So one shared helper builds the stamp from the fields both calls have. Identity is volume 0 plus the creation time, and changed_ns is simply the last write, because neither call gives anything like a ctime. FILETIME counts 100 ns steps since 1601. It is converted by taking away 116444736000000000 steps and multiplying by 100, which gives ns since 1970 to match the POSIX side.

Edge cases: a directory leaves the stamp at kFailed with every other field 0. An empty path, a closed file or a failed handle query also gives the default kFailed stamp. A failed path look maps GetLastError through StatusOfError. On Windows that can probably report kBusy or kNotFound, while POSIX only distinguishes kNotFound. Tests should pin down that a look by path equals a look by the open handle of the same file, and that a rewrite with a different size changes the stamp. A missing file should give kNotFound and a directory kFailed. At the configuration level, a held file should keep the last settings or fall back to the defaults, be logged once, and not wait on every call.